The main window has two problems with sub-window activation and placement. When the active child window is hidden or closed, the workspace is left with no visible child in front. It can even keep the hidden window as the active one, so that window never learns it has lost focus. The last visible window the user worked in should take over. If none remains, the hidden window should be told it is no longer active.

Second, the saved placement describes the window's outer bounds, frame included. Restoring it makes the window grow by the frame on each start.

Today hideWindow simply calls hide() on the sub-window. Nothing else changes, so activeWindow_ still points at the now-invisible window. The area, as far as I can tell, keeps that hidden window active. closeWindow clears activeWindow_ and sends deactivated() to the WorkingWindow before closing, but it never picks a successor. The user then ends up with no active child even when other visible windows remain.

I'll write a private helper, activateLatestVisibleExcept, declared in the header. It walks the area's subWindowList in ActivationHistoryOrder from the most recent end. It activates the first window that is visible and is not the one leaving. hideWindow first hides the window, and returns early unless that window was the active one. Otherwise it calls the helper, and if activation moved, onSubWindowActivated has already updated activeWindow_. If activeWindow_ is still the hidden window, no candidate existed. In that case I null activeWindow_, clear the area's active window, and send deactivated() myself. closeWindow remembers wasActive before it nulls activeWindow_. After sub->close() it calls the helper if nothing has become active meanwhile. The window is only destroyed later, so excluding it by pointer is needed. I'm relying on the activation signal to keep activeWindow_ in sync rather than setting it by hand, which avoids sending activation twice.

For the placement, the constructor resized the client area to the stored outer size. I'll call create() so the native frame exists, take the difference between frameGeometry() and geometry(), and resize to the bounds minus that frame. The frame may read as zero on some platforms before the window is shown, which merely falls back to the old behaviour.

Tests should pin down several cases. Hiding the active window of two activates the other. Hiding the only window delivers deactivated(). Closing the active window hands activation to the previous visible one. A saved placement round-trips without growing.